Giving a huge-page hint to a large buffer can make growing that buffer later slow. The allocator copies the data instead of extending the mapping in place. The hint should leave the buffer's mapping as one piece so it can still grow cheaply.

Right now advise_sequential_fill rounds the buffer start up to a page boundary and the end down to one. It then calls madvise with MADV_HUGEPAGE only on the whole pages in between, to avoid touching edge pages that may hold other data. For a large buffer that is its own mapping, advising only an inner range probably makes the kernel split the mapping at those boundaries. A later mremap to grow it then fails, and the allocator falls back to copying.

The hint changes no data, so I want to widen the range instead of shrinking it. I round the start down and the end up to page boundaries, which covers the whole mapping and keeps it in one piece. Since the widened range always spans at least one page, the last > first check is no longer needed. Small buffers below kSmallest are still skipped. A test should check that a large buffer, once advised, can be grown without being moved or copied.